Test cases meant to run only as a child of another test are currently picked up by ctest and run on their own, where they fail or do misleading things. Such cases should be left out of normal runs but still run when a parent test spawns them.

RunSelf finds its own binary through readlink on /proc/self/exe and spawns it with posix_spawn. It passes only --gtest_filter set to the named test, and redirects stdout to a pipe. The helper cases that are meant to run only inside that child are ordinary tests today, so any full run, ctest included, executes them alone, without the environment the parent would give. The usual gtest approach is to give those cases the DISABLED_ prefix. gtest then skips them by default, and as far as I know a filter alone does not bring a disabled test back. So the child also needs --gtest_also_run_disabled_tests.

I'm adding that flag to the argv in RunSelf as a string that lives long enough, next to filter. This keeps each caller unchanged except for the test name it passes. An environment-variable guard checked inside each case could also work, but ctest would still list and count those cases. Every child-only case has to be renamed with the prefix, and each caller's name has to match. A test should show that a parent still gets a disabled child to run and reads its output.